The voice endpoint handles heard spurts badly at their edges. A repeated or overtaken packet still goes into the receive queue. A late packet of a spurt that has already ended can raise that spurt again as if it were new. When the heard spurt goes away, a spurt waiting in the pending list is not started until another of its packets arrives, so it can lose its speech or never play. Unregistering the send queue throws away what it still holds. The endpoint should keep each spurt's packets in order, play spurts that wait, and finish sending what was queued.

Today a packet that the registered receive queue's matcher accepts goes into that queue, whatever its sequence number. A packet of the media peer that the queue refuses is handed to the incoming trigger, and otherwise kept in the pending list for up to kPendingMaxAgeMs, at most kPendingMax entries. offerToRecvQueue only answers yes or no. unregisterSendQueue empties the slot and stops watching the queue, so anything still inside, possibly the spurt's end packet, is never sent. unregisterRecvQueue frees the slot and nothing more. A spurt that was pushed into pending while another was heard only gets a chance when its next packet arrives. If that packet was the end, the spurt is never raised at all. The receive queue also has no bound of its own.

I want the endpoint to remember, under queueLock_, the spurt (peer and SSRC, a SpurtKey) and the sequence number of the last packet the receive queue took. A packet of that spurt is then taken only when sequenceAfter says its number comes later. The int16_t cast of the difference handles the 16-bit wrap, and a gap of exactly half the range counts as not after. When the queue takes its end packet, the spurt goes into an EndedSpurts record. That record is a short deque kept for kMemoryMs (10 s) and capped at kMax (32), with the oldest dropped. It stays small because it is capped at kMax and pruned after kMemoryMs, so a linear scan is cheap and no map is needed. Late packets of an ended spurt are dropped instead of reaching the trigger, which would otherwise start a spurt that never ends. offerLocked returns an Offer of taken, stale, ended or refused, so the caller can log the drop (settled) or move on to handOver and keepPending.

For a waiting spurt, the raise cannot happen inside unregisterRecvQueue. That call comes from player_scheduler, and the trigger belongs on the loop thread. So unregisterRecvQueue sets an atomic slotFreed_ and wakes the loop, and onWake calls raiseWaiting after flush. raiseWaiting picks the oldest pending packet that carries the whole session extension and no marker, which is the raises rule in the shared code. It hands that packet to the trigger, whose new receive queue pulls in the spurt's waiting packets at registration. This works even when the spurt's end packet has already come, since the end packet sits in pending too. To keep a spurt waiting behind a local file from losing speech, the receive queue gets a bound of kRecvQueueMax (300) that drops the oldest. That covers a whole 60 s press at five packets a second.

For the send side, unregisterSendQueue drains the queue into unsent_ under queueLock_. flush sends those items before anything from a newly registered send queue, because their spurt came first. It also counts that sending as media activity. The per-item encode, stamp and send moves into sendItem, which both paths share and which takes the destination explicitly, since unsent items carry their own peer.

onData now reports whether the receive queue took the packet. That lets onDatagram count the media peer's datagrams, plus whatever the queue took, as media, and not count an empty datagram. hasRecvQueue gives tests and callers a locked look at the slot. The header comment has to describe the new drops and the raise. The existing tests that used countsAsMedia directly probably need to go through delivery or the running loop, and the fuzz target should track read order and ended spurts.

Tests should pin down several things. A repeated or lower sequence number is dropped, and the wrap from 65535 to 0 is accepted. After the end packet, a late packet of that spurt neither enters a queue nor calls the trigger, and the memory lapses after kMemoryMs. Freeing the slot raises the oldest waiting spurt, including one whose end packet is already pending. Items left in an unregistered send queue go out at the next wake, ahead of the next queue. And the receive queue never holds more than kRecvQueueMax.